A running strategy's detail, its script log, its overview statistics and its profit list don't agree with the same strategy's row in the strategy list. The list shows figures that move with the simulated market, but the other views show numbers the simulator makes up separately for a fixed past period. The same strategy can therefore show two different profits and yields depending on where the user looks. All of these views should show the one record the list row comes from. A strategy id the user doesn't own should produce a clear "no such strategy" answer instead of invented figures.

Today the detail handler for GET_AI_STRATEGY_DETAIL_INFO_REQ_CMD asks `simulator_.strategyFigures` for the strategy's figures and loads the saved strategy only to get its label. The script log handler for a strategy (task id 0) and the two trade report handlers for the profit list and overview statistics use the same call. `SimulatorTasks::strategyFigures` caches a result per owner and strategy in `figures_`. On a miss it builds a task for the strategy's instrument over the last `kFigureDays` weekdays, which is probably a back test run behind the scenes. That result has nothing to do with the row the list builds from the store, whose profit, position profit, yield and win rate follow the market. So the header of a detail page contradicts the list it was opened from. `strategyFigures` also never reports an unknown strategy: it makes figures for any id. The page test gets away with a hard-coded id 3301 for exactly this reason.

The store already holds a record per strategy, with its label and its `row`. A running strategy's figures (fund, stat, daily profits, profits, logs) should be derived from that record rather than simulated again. I'll put that derivation in one place, `sim::runningFigures`, with one overload that takes a record and one that takes the store, user and id and returns an optional. Then the strategy service and the trade report service compute the same thing. I could instead keep `strategyFigures` and feed it the record, but that leaves a second cache that can go stale against the store, and the simulator has no business owning running strategies' figures. So I remove it along with `kFigureDays`. The simulator stays the source only for test tasks, looked up by task id.

In the detail handler I look up `store_.record` first and return `sim::strategy_text::kNoStrategy` when it's missing. The label comes from the record, and accumulated profit, position profit, yield and win rate come straight from the row, so they match the list exactly. The annualised yield stays "yield × 250 / days", with days taken from the running figures' daily profits and floored at 1. For the log with task id 0, I wrap the optional in a shared `BackTestResult` so the existing loop over `logs` is unchanged. An unknown strategy then yields an empty log list, not an error, which matches how an unknown task already behaves. The trade report profit list and overview handlers gain the same `kNoStrategy` error.

The trade report service needs the store, so its constructor takes a `sim::StrategyStore&`. Whatever wires the services together still needs a look so it passes the store in. To let tests and that wiring reach the store, `StrategyService` gains a `store()` accessor, and its header includes `strategy_store.h`. Every other implementation of `StrategyService`, if there are any, must implement `store()`.

The page test can no longer use a made-up id. It should pick one of the demo user's real strategies from the store, preferably "RSI超卖反弹", which has traded and holds nothing, so its figures stay still. It should assert that one was found, and check that the header and tabs show exactly what the gateway's record says. It's also worth pinning that the detail, overview and profit list answer `kNoStrategy` for an unknown id, and that the log for one is empty.